Relative times in the panel and the deploys window never move on. A row built while it said "deployed 18 minutes ago" keeps saying that for as long as it stays on screen. Rows that did not change are reused across renders, so their subtitles go stale. The times should stay current as time passes, and they should read from the app's clock so tests can fix and advance time.

Today the DeploymentRow constructor formats its subtitle once, as subtitle(deployment, QDateTime::currentDateTimeUtc()), and passes the result straight into the ElidedLabel. Nothing ever formats it again. The same pattern appears in the site rows, the favorite tiles and the failure banner. Each reads the wall clock directly, which means tests cannot pin the text down, and text on a kept row freezes.

I plan to build the label empty and register it through RelativeText::attach with a lambda that captures the deployment by value and calls subtitle(deployment, at). The owning window's RelativeTimes can then refresh it with a newer time. Because the lambda holds a copy, the label never points at a Deployment that has gone away. The first text still needs a time, so the constructor gains a `now` parameter instead of reading the clock itself. The caller, probably the deploys view, passes the clock's current time, and every construction site has to be updated for the new signature. The other widgets already have store.clock(); this row does not, which is why `now` comes in as a parameter. A test with a ManualClock should check the subtitle at the fixture's start time, advance the clock, trigger an update, and confirm the text changes.